The sound layer quietly opens the real sound device whenever nothing has been installed. That ties every caller, tests included, to SDL, and a test that forgets its recorder plays real audio. Sound outputs also receive the raw Windows-style flag word instead of a plain choice between playing once and looping. Separately, the test helpers keep their own copy of the six tuner-peg positions, which can drift from the application. Sound should stay silent until an output is installed explicitly, and the tests should share the application's peg layout.

Right now `sndPlaySoundA` creates an `SdlSoundBackend` on first use when no backend is set. The test helper's `Recorder` subclasses `Sound::Backend` and stores each path along with its raw `unsigned` flags in `g_calls`. `RecordedSound` swaps it in through `setBackend`. `designLayout` builds the Tuner1–6 Top/Left/Height/Width text from a local six-by-four `places` array.

I'm moving the sound code under a `support/sound/` directory and renaming the interface to `Sound::Output`, installed with `installOutput`. Its `play` takes a `Sound::Playback` that is Looping only when both `SND_ASYNC` and `SND_LOOP` are set, and Once otherwise. With nothing installed, `sndPlaySoundA` returns false and plays nothing. That is why the helper needs an explicit way to install the `SdlSoundOutput` for tests that want the real device. The `Recorder` now records the `Playback` value, so the `SoundCall` struct that `g_calls` holds probably needs its field changed from flags to `Playback`, along with any assertions that compare flag words.

For the layout, I'll read `HeadLayout::kPegAreas` rather than copying the numbers again. I'll take top, left, height and width from each `QRect` in the same order the text used. The shared table must hold exactly the old values, or the generated design text changes. That needs checking, and a test comparing the emitted text pins it down. The picture headers also move, so the include paths change.

Tests should confirm three things. An async loop records Looping. A plain call records Once. With no output installed, a call returns false.